The exponential's argument reduction in `Reduced` loses accuracy on targets where `Ext` is wider than `double`. Its constants come from long-double literals, so they do not keep the exact `double` values the algorithm was designed around. The `ln 2` split in particular stops being exact. The reduction should use those intended values on every platform, while the computation still runs in extended precision.

`Reduced` currently declares `kLog2e`, `kLn2Hi`, `kLn2Lo` and the polynomial coefficients `P1`–`P5` as `Ext`, initialised from `L`-suffixed literals. Those decimal strings are the shortest forms of specific doubles. When `Ext` is extended, though, each literal rounds to the nearest long double instead, which is a slightly different value. That matters most for `kLn2Hi`. The double value has trailing zero bits, so `k * kLn2Hi` is exact, but the long-double reading fills those bits in. The product then rounds, `kLn2Lo` no longer corrects it, and `hi - lo` is off. The coefficients also drift from the values they were fitted as.

I'll make the constants `constexpr double` and keep the intermediates in `Ext`. I prefer this to spelling out extended-precision hex literals, because the design is in doubles and this keeps the values identical wherever `Ext` equals `double`. With `x` and `kLog2e` both `double`, the product would be computed in `double`, so I cast `x` to `Ext` to keep the extended multiply. The Hamming and Hann window coefficients elsewhere get the same treatment, and other `L` literals probably still need a look.

Tests should check results near `kOverflowHigh` and `kUnderflowHigh`, where `k` is largest, against a trusted reference.